The diagnostic log writes every record to disk the moment it is added. That makes logging slow when the program logs heavily, such as the full statement dumps during recalculation. The log also has no bound. A single run can grow a file without limit, and files from earlier runs pile up forever. I want the log to stay cheap to write while still being reliable. Errors should land on disk at once, and nothing should be lost when the log stops. Each run needs a size cap. Old runs' files should be cleaned up by age and by total size, with the limits set in the installation settings. Whole-project dumps should appear only when they are switched on.

Right now TLog keeps its QFile open while active and flushes after every record. Dopisz returns a bool, and each line is written and flushed on the spot. So the file is complete after every line, but each record costs a write and a flush. There is also no notion of how much one run may write. Start picks a file name, with a "%data%" time placeholder and _2, _3 suffixes for runs in the same second. Nothing ever removes those files.

I'll gather records in a QByteArray buffer and write it in blocks. A QElapsedTimer since the last flush caps the delay at about a second. Dopisz gets an AWazny flag so error records and the closing line go out immediately, together with whatever sits before them, and the file keeps its order. Oproznij becomes public so callers and tests can force a write. Stop must always empty the buffer. I considered keeping per-line flushing and just lowering the record volume, but the volume is the whole point of a diagnostic log. Batching is the cheaper fix. I'll also build the timestamp straight into the byte buffer in a ZnacznikCzasu helper. It caches the UTC offset and re-reads it only when the hour turns, so I don't pay for a QDateTime conversion on every line.

Limits go in a plain TLimityLogu struct with defaults: 50 MB per run, 14 days, 200 MB total, and dumps off. The settings reader fills it from the [Logi] section in megabytes, and values below 1 keep the default. FZapisane counts the bytes written. Once the run's limit is reached, FPelny is set, a single notice is written, and later records are dropped. The closing line must still get through, so the file is bounded by roughly the limit plus a little. AddZrzut writes a whole-project document only when ZrzutyProjektow is on.

For cleanup I'll add a static UsunStareLogi, taking the name pattern, the limits, a file to keep, and "now" passed in for tests. It removes files matching the pattern's expanded form that are older than the limit's days. After that it deletes the oldest files while their total still exceeds the byte cap. It has to leave alone other names, folders and the current run's file. A pattern without "%data%" has no earlier runs, so it does nothing. The count of removed files goes back to the caller.

Existing tests that read the last line right after Add need an explicit Oproznij. New tests should check several things. An ordinary record is not on disk yet, but an error brings it and the error out together. A run hitting a small limit writes exactly one limit notice, still ends with "*** Zamykanie logu", and stays near the cap. Dumps appear only with their switch. A parameterised rotation test should cover ages, sizes and foreign names. Callers that build costly records, like the statement dumps in TProjekt, should check Active() first.